Glyvex only shows the fonts installed on the system. To look at a font file I have downloaded, I must install it first, and often I only want a quick look. I would like to name font files on the command line, or drop them from a file manager anywhere on the main window. Their families should join the list and the Text page, and the first one should be selected and previewed. Files that cannot be opened should be reported once, in the interface's language, rather than silently ignored or breaking the rest.

Right now CreateGlyvexForms takes no arguments. It shows the splash and then creates Form1, whose list and per-font fields are built from the screen's families by CreateEditfields. There is no way to add a family once the window exists. The two entry points need different timing. Command-line files must be opened before Application->CreateForm(Form1), with their families added to Screen, so the normal build picks them up. After that, Form1 only has to select the first family and report failures. Dropped files arrive while the window is live, so I need an AddEditfields(first) that makes fields only for the new entries after the existing ones.

I'll write a single free OpenFontFiles(paths) that returns a TFontFileBatch so both paths share it. It skips a path whose absolute form it has already opened. It collects families once each by CaseFoldKey, keeps the first family of the first good file, and gathers the failures. The method TForm1::OpenFontFiles then wraps that batch for the drop case. SelectFamily should match a list entry by name, ignoring case, and preview it as a click would. Otherwise the selection and the preview would drift apart.

For drops, I can't rely on the form's own drop handling, because the edits, and the memo in particular, would take a text drop themselves. So I'll install an application-wide event filter. It acts only on widgets whose window is the main window, and only when every URL is a local file. It accepts the drag-enter, drag-move and drop events. It opens the files in a zero-delay timer, since a failure report may raise a message box and that should not happen inside the drag. ReportFontFiles likewise shows its message once the current events finish, and it waits, with a limited number of tries, for the window to be shown at startup. The message text needs German and English. I'll keep it in the form definition as a Messages property: a key line, then German, then English. MessageText falls back to the key when an entry is missing.

The tests should drop a renamed Type 1 file together with a text file onto the memo. They should check that the memo text is unchanged and that the list grows by one and stays sorted case-insensitively. They should also check that the new family is selected and previewed. A startup test should pass files on the command line and confirm that the first is selected and that failures are reported exactly once.